The ports dock shows the four-bit output latches of every ROM port and RAM port as lamps, but they can only be watched. To test how a program behaves when a port holds some other value, a user has to write code or change the program. Clicking a latch's lamp should flip that one bit, as if the program had written the new value. Each lamp should also carry a tooltip naming its port and bit and saying that a click flips it. This matters for trying peripherals and board behaviour by hand while debugging.

Today the dock's constructor builds each ROM and RAM latch lamp with Lamp(this), which is a passive indicator. Show reads machine.romPorts and machine.ramPorts and lights each bit. The ROM inputs beside the lamps are already checkboxes wired through act to SetRomInputBit, so there is a working pattern for sending a change from the dock to the debugger commands. The latches have no such path. I want the lamps themselves to be the control, so users do not need an extra row of checkboxes.

The shared widgets file now has a ClickLamp, a QLabel of fixed size with a pointing-hand cursor that calls a callback on mouse press. I'll use it for both arrays in place of Lamp. A click has to write the whole four-bit value, because the commands take a full byte: SetRomPort takes the port and a value, and SetRamPort takes a size_t port and a value. To compute the flipped value I need the latch as it is right now. Reading from the machine inside the lambda would mean holding a reference to it, so instead Show keeps copies in romLatches_ and ramLatches_. ROM ports are assigned directly, and RAM ports are copied with std::copy, which needs <algorithm>. That suggests ramLatches_ is a different container type from machine.ramPorts, so the header needs both members declared, and the lamp arrays must become ClickLamp pointers. The lambda XORs the stored latch with 1u << bit and goes through act, just like the input checkboxes, so that undo and refresh behave the same way.

One edge case: the stored latch is only as fresh as the last Show. Two quick clicks before a repaint would both start from the old value. Since act probably leads to a fresh Show, this should be fine, but I want to check it. Tooltips give ROM ports in upper-case hex, and RAM ports as chip:port, using port / 4 and port % 4.

A test should click a ROM lamp and a RAM lamp and check that exactly that one bit changes in the latch and the rest stay the same. It should also confirm that clicking twice restores the original value once Show has run in between.